The diagnostic-stream tests carry their own private copies of helpers that other test files also keep for themselves. These include a line splitter, an xmllint schema check that shells out through std::system, and the formatted expected form of a diagnostics entry line. Each copy can drift from the others. In particular, the exact text of an entry line is spelled out in several places, so a change to that format would need hunting down everywhere. The tests should share one definition of each of these through the common test support code, so the expected format and the validation behaviour stay the same across suites.

Today this test file defines SplitLines locally, and EntryLines uses it to pull out the lines between the start and finishing stamps. It also has a Validate function that builds an xmllint shell command with std::system. That function writes the report to a side file ending in .xmllint and returns either an empty string or the status plus the report. Finally, Line hand-assembles the entry string: a tab, then level="N" description= "…"/>, including the odd space after description=. Other suites repeat the same pieces. One has a Lines function, one has a HasLine that rebuilds the string, and the reader fixture has a HasEntry that does too. The support code already offers ValidateDiagnostics built on the velorn runner, which probably reports xmllint's stderr on failure.

I'm moving SplitLines into the shared test files next to ReadFile, and adding DiagnosticsLine to the runner support. Then every suite builds the expected line from a single source. Line stays as a thin local wrapper so the many call sites in this file don't churn. The schema test switches to ValidateDiagnostics, which lets me drop the std::system copy and the <cstdlib> include. The failure message changes: it is now xmllint's stderr, or a status message if stderr is empty. The assertion still only compares against "", so an empty result remains the only pass.

DiagnosticsLine has to reproduce the current text exactly, including the space in description= "…" and the leading tab. HasLine in the other suite still appends the trailing newline itself. The existing tests in this file already pin the format, and the schema test keeps checking that every kind of entry validates. So if those tests still pass after the switch, the shared helper matches the old one.